The tray icon tooltip includes the name of the shared folder. When that name contains characters such as "<" or "&", Qt may take the tooltip for rich text and show it mangled, cut short or formatted. The tooltip should always show the name literally, on one line.

Right now QtTrayIcon::add converts the std::string tooltip to a QString and passes it unchanged to setToolTip. Qt guesses whether a tooltip is rich text, so a folder name with markup-like content can end up shown as HTML and not as written. No Qt setting forces plain text for tray tooltips. My plan is to escape the text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so the name keeps its spaces and stays on one line. I only wrap when the text contains '<' or '&'. Any other tooltip stays exactly as it is, which keeps ordinary names unaffected and avoids switching them to rich text.

The unescaped tip still goes to onChange and is used above, so any listeners keep getting the original string. The wrapping applies only to what the icon itself shows. A test should check three things: a name with "<b>" or "&amp;" comes back escaped inside the pre paragraph, a plain name passes through unchanged, and onChange receives the raw text.